Boxes and panels in the main window can end up drawn without their outline. This happens under some styles, scale factors or languages. Today nothing catches it. The whole-window test only checks that the window fits on the screen, so a frame whose top or left line has vanished goes unnoticed until someone looks. The language test should also fail whenever any visible box-shaped or panel-shaped frame in the main window is rendered without its top or left edge. The failure message should name the affected widgets.

The window-language test builds the main window and checks that the frame geometry, with room added for a title bar, lies inside the available screen area. The file already has helpers that inspect the window, such as the fit checks and unnamedFocusable, and they report problems as lists of described widgets. Nothing looks at the rendered pixels, so a frame that paints without its lines passes every check.

I want a helper that grabs the window as an image and walks every visible QFrame whose frameShape is Box or Panel. It maps each frame's rectangle into image coordinates and multiplies by the image's devicePixelRatio so high-DPI grabs line up. It then samples the midpoint of the top edge and the midpoint of the left edge. I compare them against the palette's Window colour rather than a fixed colour, so a different theme doesn't break the test. Each probe checks the edge pixel and the next pixel inward, one step down or right. That allows a line that lands one pixel off after scaling, or a 2-pixel Panel bevel. If either probe finds both pixels equal to the background, the frame is reported through described().

I only check the top and left lines because the bottom and right edges are more likely to be clipped by rounding. Testing midpoints avoids rounded corners. Frames with NoFrame or StyledPanel are skipped because their look depends on the style. The call goes in wholeWindowOnTheScreen just before the screen-fit assertion, using QVERIFY2 with the joined descriptions. I need a QFrame include. The test should pin that every visible box or panel in every language shows both of those edges.